The kanji page and the symbol library are built at start-up, which costs time that most sessions never use. They should instead appear only when their tab is first chosen, and look and behave exactly as before. When built late, each page must fill its whole tab and actually show. Selecting the kanji tab must still give keyboard focus to its input field and switch to the Japanese layout, and choosing it again must reuse the same page. The menu commands should also be checked to confirm they are enabled and disabled at the right moments.

Today `fillTab` lays a page into its tab with a zero-margin `QVBoxLayout`. It adds the page aligned to the top left and puts a stretch under it, so the page keeps its own size and sits in a corner. That is acceptable when every page is built with the window before anything is shown. Once the kanji page and the symbol library are built on demand, the same helper would leave them wrongly sized. Worse, a widget added through a layout to a parent that is already visible is only shown by Qt once the event loop turns, so a page built on the first switch to its tab would not be visible straight away.

I plan to change `fillTab` so the page goes into the layout plainly and fills the tab, with no alignment and no stretch. It then calls `show()` on the page. That one helper covers both the eager pages and the deferred ones. I could instead show each deferred page at its call site, but then every future lazy page would have to remember the same step. Keeping it in the helper is simpler. Filling the tab also matches what the tab is for: each page is the only widget in it.

The deferred creation itself probably hangs off the tab controls' current-index change and checks whether the page already exists. That check matters, because switching away and back must not build a second page. The kanji page also has to take over the keyboard state that the eager version set up at start-up. The awkward case is arriving from the two-set page, which has already switched to the Korean layout `00000412`. Selecting the kanji tab must end on `00000411` and put focus in `Edit3`. Focus may only settle after the event loop turns, so the test should use `QTRY_COMPARE` for that check.

The first test starts by confirming that no `TKanjiPage` or `TSymbolLibrary` child exists after construction. It then moves to the two-set tab and checks for the Korean layout. Next it selects the kanji tab and checks that the page exists, the layout is Japanese, `Edit3` has focus, and the page is visible and exactly the size of its tab. It repeats the visibility and size checks for the symbol library on the other tab control. Finally it leaves the kanji tab and returns, and checks that `findChildren<TKanjiPage *>` still returns one.

Because moving pages around touches the windows behind several menu commands, I also want a test that pins down command states. Commands whose windows always exist should be on from the start: FileOpen, FileSaveAs, Option, CodeChecker, About, OpenSymDB, OpenCEditor, MakeHTML, ConvWBTool, NewWB, EditGroupName, ImportFlashCards and SpeakHangulArea. FileSave, MakeDictionaries and ExportFlashCards depend on conditions. Their states are probably refreshed in the `aboutToShow` handlers of the `File1` and `WordBook1` menus, so the test emits those signals before checking.

For the dependent commands, the test first saves through FileSaveAs, using a queued answer from the platform's save dialog. It checks that the file is non-empty and that FileSave is now on. It then presses the dictionary button on the word-book pane and expects MakeDictionaries to turn on. Last, it covers SpeakHangulArea: it must speak the Hangul area's text exactly once, and speak nothing when the area is empty. I check the empty case by asserting that the spoken list still has one entry.